A refund whose "00" reply arrives after the host's own time-out, while the operator is being asked whether to send it again, is wrongly reported as failed. The module should take that reply as the refund's outcome, and the run checker must expect "00" in that case.

The module now takes a late matching reply as the answer while the retry question is open, and a new late-after-host-timeout fault exercises that path. The fault checker's approvedBeforeResult has to decide whether such a late reply answers the sale's message. It does this by comparing the reply's type and stan with what was sent and its rc with "00", using the same JSON-text comparison the module uses. This file already has memberText for that, but it sits beside textMember near the top, probably file-local, so the checker can't reach it.

I'll move memberText next to answerTo and replyCarried, which the shared header already declares, and declare it there too, taking nlohmann::json. Its behaviour stays the same: it returns "" when the value isn't an object or lacks the key, otherwise the member's dump(). Because it returns the dumped text, rc compares as the quoted "\"00\"", and the checker must compare it that way. I prefer this to writing a second copy in the checker, which could drift from how the module compares fields. Tests should cover the new fault: a refund reported approved, and a late retry key that sends nothing.